The test-support helpers for the debug board only describe part of what the firmware does. There is no expected-store description for a trace record sent with a length of 0. That record carries up to 24 bytes of text inline. Because of this, the trace hub tests and the debug message tests each spell out the seven stores by hand or check only single values. CmosSelects also assumes the CMOS word is read exactly once, so a test where several paths read it cannot say what it expects. The helpers should cover both cases, so the tests can stay short and table-driven.

The helper header already has DebugRecord for records sent with a length. A length of 0 takes another path: a W32 header of 0x01FF0002 on TraceChannel + 0x10, then the two GUID halves, then three 64-bit stores of text, then the W32 of 0 at TraceChannel + 0x30. The text stops at its zero byte or after 24 bytes, and zeros fill the rest. Today the tests rebuild this sequence inline, and the truncation test looks only at W[3] through W[5]. I'll add an InlineRecord helper that takes the text as it should have been sent. It pads that text to 24 bytes with zero bytes and builds all three words with Le. The caller passes the already-cut string, for example Long.substr(0, 24), or "ab" for "ab\0cdefgh". This keeps the truncation rule visible in the test rows rather than hiding it inside the helper. The empty case is just InlineRecord(""), which comes out as three zero words.

CmosSelects returns the four index selects on port 0x70, high byte first. The start-up test now also calls DebugUartWrite and LocateDebugUart with output off, and each of these reads the CMOS word again. Rather than have the test concatenate vectors, I'll give CmosSelects a repeat count that defaults to 1, so existing callers don't change. A count of 0 or less yields nothing.

The tests should pin down the full seven-store inline sequence for the empty, over-long and embedded-zero cases. They should also pin down that output off writes only three rounds of selects and nothing else.